When the stored settings hold a language other than the known ones, or a decimal symbol other than the expected ones, startup should accept these values as they are. No language should be applied, and no separator conversion should run. The values should also come back unchanged after close. This behaviour needs a test so it is fixed and cannot drift.

Startup reads LANG and DecimalSYMBOL from the settings into appState(). It probably branches on the known values to run the language switch, which checks mnu_IDIOMA_ESP or mnu_IDIOMA_ENG and sets the captions, and the separator conversion, which rewrites fields such as Text2. I still need to check in the startup code what happens with an unknown value like "FRA" or ";". The intended contract is that such values are kept as stored. Neither operation should run. They must not be replaced with a default, and they must not be lost on save.

The startup test should write both odd values and start the window. It should then check that UiLanguage and DecimalSymbol hold exactly what was stored, that neither language menu item is checked, that UpdatingFields is false, and that Text2 still shows its design text "0.5". I clear Modified before Close so that no save prompt gets in the way. After closing, ReadSetting must return "FRA" and ";" unchanged. If startup currently normalises these values, the startup code has to change as well.